On every audio block, each modulator list walks all its links twice. The first walk applies the links. The second walk, in publishBlockModulation, publishes each target's block modulation sum. The second walk repeats work the audio thread has already done for every block. Publishing should reuse what link application already learned, and the values, offsets and sums it publishes must stay exactly the same.

Today processPiece calls publishBlockModulation once for each of modsCopy, metaModsCopy and midiModsCopy. Each call walks every modulator's links again, de-duplicates value objects with a small fixed-size seen array, and for each target exchanges blockModulationSum to zero. It zeroes a non-finite sum, stores modulationOffset when takesBlockModulation is set, and nudges the plain value. applyModLinks has just visited those same targets. So I will have it fill a per-list target collection (modTargets, metaModTargets, midiModTargets) and add an overload that publishes from that collection. When the collection is not marked complete, the overload falls back to the full walk, so an overflow or a partial collection can never drop a target. The per-target publishing moves into one static publishTarget so both paths share identical behaviour.

Each entry reaches its parameter again through the link's target pointer rather than a cached pointer, so a target destroyed between application and publishing is simply skipped. refreshModCopy must also clear the collection whenever it rebuilds a copy, because the old entries may point into modulators the pool is about to free. Its signature gains the target list for that reason. The test should check that publishing through the collection matches walking the links. That covers a proxy sharing a value object, which must count as one target, giving three in total. It also covers a target that is dropped before publishing.